The gallery's page list reads poorly to a screen reader. The list has no name, and each row is presented as plain static text instead of as an item of the list. When the user moves between pages with the keyboard while the list has focus, the reader does not follow the current row as the focused element. It is also not told reliably that the list's selection changed. We want the list announced as "Pages", its rows as list items named by their page, and the current row reported and announced as focused. Focusing a row from assistive technology should show its page, just as selecting it does.

Today PageList reports the list role and the selected children, but no title. PageRow reports the static text role, along with a value attribute. Only its Selected attribute is settable. In selectRow, only the rows that were selected before and after get accessibilitySelectionChanged. The list itself sends nothing, and nothing says where focus is. So a reader sitting on the list hears no movement when the arrow keys change the page.

I plan to give the list the title "Pages" and make each row a list item. I'll drop the row's value attribute and add a Focused attribute, which is true while the row is the current one and the list is first responder. PageList gets accessibilityFocusedUIElement, which returns the selected row's element, or the list itself when no row is selected. It also gets a hasFocus() check that compares the window's first responder to this list. I'll move the announcing into announceRowChange(before, focusAnnounced): notify the old and new rows, notify the list, and then, if the list has focus, post a focus change through AccessibilityBridge. I keep these notices on the list so a reader that has never queried a row still hears the move.

There is an edge case. When selectRow also makes the list first responder, that focus change already announces the row, so I pass focusLeaves and skip the second announcement. Setting Focused on a row has to show its page, the same as setting Selected. A test should check the title, the roles, the focused element, and that a keyboard move while focused posts exactly one focus event.